Handlers across the emulator put multi-byte numbers into the logged exchange by first building a little-endian byte array and then handing it to the request or answer collector. Session numbers, passwords, sums, ware codes and notification fields all go this way. The same two-step pattern repeats in every handler file, and it is easy to get the width or the byte order wrong in one spot. The goal is for a handler to add a 16- or 32-bit little-endian number to the request or answer in one readable step. The bytes sent must stay exactly as they are now.

In this file, requestedSessions, answerRange, enterTaxPassword, fiscalization, getFiscalizationParameters and answerShortReport all write numbers into the exchange with ctx.addRequest(le16(...)), addAnswer(le16(...)) or the le32 forms. The marking and wares handlers do the same. CallContext already has overloads that take a QByteArray and an initializer_list of bytes, so le16/le32 only build a small temporary array for the QByteArray overload. The intent is "append this number, little-endian", but every call site spells it as two nested calls. The width is chosen once in the helper name and once in the cast.

I want width-specific helpers on CallContext: addRequestLe16/Le32 and addAnswerLe16/Le32. Each takes the unsigned value and passes its bytes, low byte first, to the initializer_list overload. The alternative is to keep le16/le32 and overload addRequest on integer types. I reject it: uint16_t versus uint32_t overloading is fragile with implicit conversions from int, and a call like addAnswer(x) would hide the width. Named widths keep the wire format visible at the call site.

I also want the QByteArray overloads of addRequest and addAnswer moved out of line in the header, not kept as inline appends. This probably leaves room for shared bookkeeping. Whatever the out-of-line bodies do, they must still append the bytes as before, so existing callers keep working. The helpers route through the initializer_list overload, so both paths should behave the same. I need to check that.

The edge cases are the casts. Callers already narrow with uint16_t(first), uint32_t(password) and uint32_t(sums[i].raw / 100), and those stay unchanged, so truncation and the sign behaviour of negative values stay exactly where they are now. Inside the helpers, shifting by 8, 16 and 24 and casting to uint8_t gives the same bytes le16/le32 produce, provided those helpers are little-endian. Their names say so, but I should confirm before relying on byte-for-byte equality. Once every caller is converted, I should check whether le16/le32 have other users before deciding whether to keep them. The marking handlers (notification reads, fnSendItemCodeData, fnReadArchiveItem) and the wares handlers (findWare, readWare, updateWare) get the same mechanical rewrite.

For tests, I want the request() and answer() bytes pinned for a few handlers with distinctive values. Good cases are a session range with first/last above 255, a tax password that uses all four bytes, and a short-report sum. For each, the expected bytes should be written out in little-endian order and asserted byte for byte. A small direct test of addAnswerLe16(0x1234) giving 0x34 0x12, and addRequestLe32(0x01020304) giving 0x04 0x03 0x02 0x01, fixes the helpers themselves.